Saving over another member's vault when the owner or group cannot be kept writes into the existing file. That path is covered when the old vault has content, but not when it is empty. An empty existing vault should end up holding exactly the new text, like any other.

ReplaceWritesIntoTheFileWhereItCannotKeepTheOwnerOrGroup is table-driven. It has a row where a member saves another member's vault in a group folder (mode 02770), growing "OLD" to 3000 'N's. It also has rows where a longer text is cut down to "NEW". No row starts from a zero-length file. Writing into a file in place is where an empty starting point could go wrong. Code that reads the old size, truncates, or assumes something is already there might misbehave at zero, and I want that pinned down.

I'll add one row rather than a separate test, because the table already does the user, folder and file setup and runs the checks. The row copies the first case's saver, mode, owner, group, new text, RLIM_INFINITY limit and trailing flags. Only the old text changes, to "", so any failure points at the empty start alone. The row should hold the vault to the same checks as its neighbours. Separately, the concurrent-runs test's failure messages now carry the run's status and standard error. That is a diagnostic aid only.